Seeking far ahead in an MPEG audio stream (Layer III) can give wrong samples just after the seek point. Today a seek always restarts the decoder a fixed number of frames before the target. With small frames, for example at low bit rates, those few frames may not carry enough main data to fill the bit reservoir the target frames refer back to. The decoder then produces output that differs from decoding from the start. A seek should give the same samples a plain decode would, whatever the bit rate or sampling frequency.

Right now SkipQuickly computes the target frame, subtracts kSeekLeadFrames (16), clamps the result to the last known entry of frames_, and restarts there via RestartAt. The comment justifies 16 by saying the reservoir reaches back at most 511 bytes, "a few frames". That holds at ordinary bit rates. The smallest Layer III frames, though, carry only a few bytes of main data after their header, CRC and side info. Dozens of them can sit inside 511 bytes. At the low sampling frequencies the reach is 255 bytes, and the frames there are small too. Sixteen frames back, the reservoir a frame near the target points into may still lie before the restart, so that frame decodes wrong. Its overlap then spoils the target's first samples.

I'd rather not just raise the constant. Any fixed count either wastes work at normal bit rates or still falls short for a small enough frame size. The frame table already tells me each frame's size from the distance to the next entry. So I can measure how much main data the frames before the target actually carry. That needs per-stream figures, which I set in ReadHeader when the layer is 3. reservoirReach_ is 511 for MPEG-1 and 255 otherwise (lsf). frameOverhead_ is the 4-byte header, 2 bytes counted for CRC, and the side info: 17 or 32 bytes for MPEG-1 mono or stereo, 9 or 17 for lsf. Counting the CRC always errs toward more overhead, so less main data is credited and the walk goes further back. That is the safe direction.

RestartFrame keeps the 16-frame lead as a minimum and clamps the same way as before. It then adds up MainDataBytes from the start up to the frames that must decode exactly. Those are the two frames before the target: the one whose overlap the target adds, and the one before it, whose overlap builds the synthesis history. Their own reservoir references must be satisfied, so the data that counts is what precedes them. While the sum stays below reservoirReach_ and start is above 0, I step back one frame and add that frame's main data. When reservoirReach_ is 0 (Layers I and II), the old behaviour stays. MainDataBytes returns 0 for the last frame in the table, since its size is unknown, and 0 where a frame is smaller than the overhead. Both choices only make the walk longer. Frame 0 bounds it, and SkipQuickly still falls back to the plain skip when the start is not past frame_.

The header comment should say the restart reaches back far enough for the reservoir. The two new members and the two private helpers need to be declared. frames_ holds uint32_t, so the subtraction in MainDataBytes stays in 32 bits. Since offsets increase, that is fine.

A test should build a Layer III stream of very small frames at a low bit rate, where main data refers back across more than 16 frames. It should seek to a point far in and compare the PCM after the seek with the same span from a decode from the start, sample for sample. It should do this once with MPEG-1 and once with an lsf stream. A normal bit-rate case should check that the restart still happens, with output that still matches.